In stereo screen mode the status-line depth readout projects every vertex of the model through both eyes each time it refreshes. It refreshes after every picture and again on every view change, while keys turn the view. The stereo paint has already projected those same points, so on large models the readout repeats costly work. While the view is changing, it also reports the parallax of a picture that has not been drawn yet, not the one on screen. The readout should reuse the paint's own measurement when it still applies, and show the parallax of the picture currently displayed.

Today stereoScreenParallax builds both eyes' StereoParams and calls parallaxRange over the whole scene. parallaxRange walks forEachEyePair and clamps each right-minus-left x difference to 32 bits. It tracks nearest and farthest, and zeroes both when nothing was measured. depthReadoutDetails calls this on every readout update. The view menu triggers that from pictureDrawn and also from viewChanged. The viewChanged refresh is there so the angles follow the keys. The side effect is a full reprojection of every vertex on each keystroke. The number it gives also belongs to the next picture, not the visible one.

The stereo paint already has both eyes' points and depths in its buffers. I can have it store the range it found together with what it was made from: a weak reference to the scene, the stereo transform, and the right eye's params. The status line can then read that stored range. To make sure the paint and the readout never disagree, I'll pull the clamp-and-accumulate logic out into a small ParallaxAccumulator. Both parallaxRange and a new parallaxOfPoints will use it. parallaxOfPoints works on the paint's spans and must apply the same behind-eye test as forEachEyePair: eyeDistance not positive, or depth at or below minus eyeDistance. It iterates only up to the shortest of the three spans, so mismatched buffers can't read past an end.

Reuse needs a validity check. KeptParallax::ofModel compares scene ownership through the weak pointer using owner_before both ways, and fails if the pointer has expired. Comparing ownership catches a copied scene that equals the old one but is a new object. madeFor adds a bytewise memcmp of the transform matrix, an exact match, and requires the same eyeSign and equal params apart from the eye. The kept record holds only the right eye's params. So the shortcut is only valid when the live left and right params differ in nothing but the eye; otherwise I fall back to full measurement. A change of zoom changes the params, so it must invalidate the kept range.

The two callers need different behaviour, so I'll add a ParallaxShown argument. On viewChanged the readout asks for LastPicture. It gets the kept range whenever the model is the same, even if the transform has moved, because that matches what is on screen until the next paint. On pictureDrawn it uses the default mode, which takes the kept range only if madeFor holds and recomputes otherwise. With no kept pointer the behaviour stays as today. With no scene the result is still an empty range.

Other changes go with this. The header needs the sameExceptEye helper, the KeptParallax struct and the parallaxOfPoints declaration. forEachEyePair can build one projector per eye once and share the eye-independent part between the eyes. drawStereoScreen fills buffers.parallax after projecting. ViewMenu passes &view_.paintBuffers().parallax in updateReadout and the mode from the viewChanged connection. I'll add <cstring> here for memcmp.

A test should draw a stereo picture and check that the kept range matches a fresh stereoScreenParallax field by field, and that madeFor holds. Nudging the transform, or doubling the zoom, should make madeFor fail. While the zoom is doubled, a fresh measurement should differ from the kept one, but LastPicture should still return the kept farthest. Undoing the zoom should make the kept range valid again. Replacing the scene with a copy must make it invalid.